The main window takes one catch-all parts object whose unimplemented calls quietly do nothing. So a menu command whose window or dialog has not been built yet (help, web settings, program and port dialogs, harmonics, the configuration studio, the table and trend views) looks enabled, but nothing happens when it is clicked. The main window also loads, saves, creates and frees screen windows itself.

Wanted: commands with no backing part are disabled whatever the rights and mode, and their tooltip says they are not available yet. A missing essential part is refused at construction. Screen-window handling moves out of the main window so tests can replace it.

Today TMainForm holds a mutable TShellParts and calls it directly. That covers parts_.LogEvent, parts_.ShowHelp, parts_.CreateTrendWindow and the DDE and TCP calls. The header's comment says a call a part does not provide does nothing. So OptionPort, EditWeb, HelpContents1 and the others are enabled by ApplyRights or left on by default, and clicking them does nothing. The main window also knows the screen windows directly. It keeps the current one in Okno, parses the screens file with a ByteReader in LoadScreens, writes it atomically in SaveScreens, and news and frees TOkno in EditAddOknoExecute and EditDeleteExecute. It also calls FormShow on each screen window when the mode changes.

TShellParts is being split into one interface per concern, with pointers in a const TShellParts. Data, alarms, links and screens are required. Views, harmonics, configEditor, programDialog, portDialog, web and help may be null. I will check the four required pointers in the constructor and throw std::invalid_argument, rather than guard every call. Those calls run in the destructor, the timer and mode switching, and a null there should fail early, not halfway through. Every call then routes through its part, for example parts_.data->LogEvent, parts_.links->CreateDdeServer and parts_.alarms->DispatchEvents. The screen code goes to parts_.screens. This covers CurrentScreenWindow for OptionObraz, FreeCurrentScreenWindow, ShowScreens, LoadScreens, SaveScreens, NewScreenWindow and DeleteScreenWindow. The includes for Okno.h, ScreenStream.h, ByteStream.h and AtomicFile.h then go away.

For the optional parts I want one table that maps action names to "is its part there". I considered per-call null checks alone. They would stop crashes, but the command would still look live, which is the current complaint. I considered hiding the actions instead, but the menus are fixed and a disabled item with a reason is clearer. A lookup function, CommandBuilt, answers from that table and returns true for names not listed. EnableCommand wraps setEnabled. When the part is absent, the command stays disabled and gets the kNotAvailableYet tooltip whatever the caller passed. ApplyRights then uses EnableCommand for OptionProg and OptionPort, because otherwise a high user level would re-enable a command with no dialog behind it.

The table is not enough everywhere, so some edge cases need care. At the end of BuildActions I walk the direct-child actions and disable the unbuilt ones. QMenu hides tooltips by default, so I turn them on for every menu. I keep a null check inside each optional lambda anyway, even though QAction::trigger does not fire on a disabled action. The views part sits behind four commands and also behind OpenConfig and Nowy1Click. CreateViewWindows and RebuildViewWindows return early without it, which leaves tableWindow_ and trendWindow_ null. ShowMaximised and BringToFront therefore must tolerate null, and I should check that. ZapiszTab1Click gains the views check. OptionHarm is hidden but still gets the tooltip.

Other code has to follow. The header, the ProgramParts start-up assembly and the test recorder, which now inherits each interface but the screens one and returns RequiredParts or Parts, all need updating. Existing tests now pass recorder.Parts().

The test should cover each optional command. Drop its part, start in edit mode at level 4, and assert the command is disabled and carries the tooltip. Triggering it must reach no part. Commands whose parts are present must stay enabled when visible. Dropping views alone must mark all four view commands and leave the rest enabled. The constructor throwing when a required part is null is also worth pinning down.